Across the cardsim test files, nearly every table-driven case starts the same way: it resets the simulated card, then opens it as a given type. The reset's return value is checked in one place and ignored everywhere else. A few helpers and file-header comments are also duplicated or long-winded. I want the per-case setup to be one consistent step that checks the reset, with the shared helpers in the common fixture and the headers trimmed, so that the tests read uniformly.

Right now the link tests, and also the faults, card and flash tests, repeat a two-line setup in their case loops: cardsim_reset() and then Open(type). Only the para test wraps the reset in ASSERT_EQ(0u, ...). The others ignore its result, so a failed reset would go unnoticed, and the case would run on a card left over from the case before. The flash file also keeps its own Page/Pattern and Flash() helpers, and the lifecycle test builds a cardsim_fifo by hand.

I'll add a static Fresh(CardType) to CardsimTest in the shared header. It asserts that cardsim_reset() returns 0 and then calls Open. Open already asserts the type change and OpenDriver, so a single call now covers the whole setup. Fresh is a void function, so ASSERT_EQ works inside it. As with Open, a failure stops only the helper, not the case that called it. That matches how Open already behaves, so the loops don't change in meaning.

In this file I replace the three reset-and-open pairs with Fresh(c.type) and Fresh(CardType::Usb), and shorten the header comment. Elsewhere I move Pattern, Page, Flash() and a checked Fifo() into the header. Moving Page and Pattern means the header now pulls in <array>. ReadFile also goes into the header, which needs <fstream>, <sstream> and <string>. No expected values change. The existing cases should pass as they are, and any reset failure now shows up at the step where it happens.